Surprise tricks read the game state from a global store instead of the game the caller is working on. This ties them to one global game, makes them hard to test against a throwaway home, and risks them acting on a different room than the caller's. Starting a surprise should work on the game it is given.

Today startSurprise takes the room services, activity, animals, partner and walk. Internally it calls stopTrick and then reads the room's pieces through store::game().room() to record actPieceId. Its callers already hold a game: forcedSurprise has f.game, and the potty arrival path sits next to helpers that use a frame's game. So the trick code silently reaches past them to the global. The same pattern runs through findRoom, moveTo, stopTrick and startActivity. I am moving all of them to an explicit core::Game parameter, or a RoomFrame where the caller already has one, together in one sweep.

I am putting game first in the declaration in this header, to match moveTo and stopTrick. Every caller has to be updated. That includes arriveIn in the potty walk, which now needs the game passed in as its own parameter. forcedSurprise matters here: pieceForForced may append a piece to f.game, and the index it returns must be looked up in that same game. A test should force a surprise on a non-global game and check that actPieceId matches that game's piece at the index. It should also cover the index-past-the-end case, which should leave an empty id.